The display sketch builds its child widgets, but nothing checks that they come up configured as intended, or that the time-direction control reaches both scrolling histories. The status LED and level meter colours, the level indicator's mode and marker side, the modulation indicator's state, and each history's floor, line width, fill mode and fill corners could all drift unnoticed. Flipping the direction setting should reverse both histories, clear the filled history and put its fill corners back in place. These behaviours need to be guaranteed and covered so that a regression fails loudly.

The display tests already cover the twenty-one children in draw order and message sinking, using the `settings()`, `frame` and `normalisedWith` helpers. Nothing covers what the constructor sets on each child, or how the time-direction parameter (key 8 in the normalised values) is routed. I want one test that builds a `TLM0029KRTSketch` without a channel and asserts on the widgets directly. It checks the status LED off/on colours at 0.75 alpha, the level meter's light and dark overload colour, `TLMLevelIndicator::Mean` with marker side 0, the mod indicator on, and the shared history settings. Those shared settings are no top margin, frame lines, automatic range or fast fall, and floor and current value at -144. It also checks what differs between the two histories: history0 has a 2.0 line and fill mode 0, while history1 has a 0.5 line, fill mode 2 and corners at x 344 and y 272. If the constructor does not set all of this yet, I will set it there too.

The direction part is the subtle one. I loop over 1 and then 0. Before each frame I call `prepareForDrawing` on history1, which probably pushes a point, so the later emptiness check actually shows a reset happened. After the frame, both histories must carry the direction as an int. history1's `points` must be empty. Its fill corners must still read x 344 and 0, because a reset that wipes the corners would leave the fill drawn wrongly.

Testing both values, not just a change away from the default, catches routing that only works one way. Exact float comparison is fine here because every value is a literal constant, not a computed result.